Iterating an index set is slower than it needs to be, and large loops over ranges and sets feel it. For every member the walk builds a fresh member tuple, opens a new frame of local bindings for the pattern's names, and closes that frame again. It does this even for members the condition rejects, and even when nothing else keeps the previous member. I want this per-member overhead gone. Results must not change: every value a loop body or condition reads must be that member's, and any member or element kept elsewhere must never change later.

Right now `IndexWalk::next` drops `scope_` (popping its frame) and advances the iterator. Then, for each candidate, it takes `it_->sharedTuple()` as `member_` and emplaces a new `LocalScope` in `LocalScope::Shared` mode over the pattern and that member. It evaluates the condition unless `always_` is set, and if the member is rejected it resets the scope again before moving on. So a walk over n members costs n tuple allocations and n frame pushes and pops. A walk over a plain range also makes and frees one number element per step. That is the per-member overhead to remove.

My plan has two parts. First, keep the frame open from one member to the next. When `scope_` exists and the bindings' depth equals the depth recorded when it opened, the top frame is still this walk's, because frames nest. Its bindings can then take the new member's elements in place. That needs a new `LocalManager` operation that rewrites the top frame's bindings from the name positions of the pattern. I compute those positions once in the constructor. The operation must refuse, leaving the stack untouched, when the frame has a different number of bindings or a position has no element. Then `next` falls back to opening a fresh scope and records the depth again. Second, reuse the member tuple itself when `member_.use_count()` is 1, meaning nobody but the walk holds it. I collect the next member's shared elements into a scratch vector. If the size matches, I overwrite the slots that differ. If it does not, I build a new tuple from the scratch. If a member is held elsewhere, I take `sharedTuple()` as today, so anything a body stored keeps its own tuple.

For single-number range members I go one step further. If the pattern has one name at position 0 and the element's use count is exactly 2 (the member plus the walk's own binding), and the bound value really is that element, I overwrite its double with the iterator's current number. The iterator needs a way to report that number, which for `SetRange` means a `currentNumber` on its iterator. Doing this by mutation would be wrong if the body kept the element, so the use-count check and the identity check against `boundValue` are both essential.

There are edge cases to handle. A condition or body may leave frames pushed or popped, so the depth check must come before any rebind. When iteration ends, including when fetching a member fails, the scope has to be reset once at the end, since it is no longer reset per rejected member. A member may change size, for example in a set of mixed tuples, so the size check on scratch must build a fresh tuple. The rebind also has to fail cleanly. The walk's pattern may contain non-name components, which is why only the name positions are rebound.

Tests should pin down several things. Nested loops over products must see the right outer and inner values. Conditions that reject runs of members must still yield the right members. A body that stores the index value or the whole member, for instance into a set or parameter, must find those values unchanged after the loop continues. Ranges with steps must bind every value in order. Patterns mixing fixed components and names must bind correctly. Sets whose members differ in length must also be iterated correctly.